The setup dialog has no place to name a second folder for the exit archives, such as a USB stick or a network share. Only the one data location is kept today. Users want a second copy of each backup somewhere else, so that losing one disk does not lose the archives. The folder should be typed or picked in the dialog, reachable from the keyboard, and kept in the settings file.

The dialog class has a line edit and a chooser button for the data path, and it remembers the stored data path and server so it can tell whether a key needs writing. It has nothing for an archive copy. I'll add a text field and a "..." button in the same style as the data path pair. The button gets its own slot, because chooseFolder writes into txtDATAPATH and has to stay that way. I'll also add a stored value, m_storedArchive2. That lets save write ARCHIVE2 only when a folder is now set or one was set before. A settings file that never had the key stays untouched, and clearing the field still overwrites the old value with an empty one.

The text field needs a labelled access key and has to come after the screen-mode options in the tab order. The button needs an accessible name. The test should cover several things: Alt plus the letter moves focus to the field, and Tab goes from the screen modes to the field and then to the button. Picking a folder fills the field with a trailing slash and leaves the dialog open. After Ok, the key is stored after SCREENRES and comes back when the dialog reopens. Emptying the field clears the key. Whether the exit archiving code actually copies to this folder probably still needs a look.